The solve's own workspace, used when the caller gives none, is allocated through a Linux-only mapping path with huge-page advice. I want a simpler, portable allocation that still arrives zeroed and untouched, so large pages fault in inside the solve. The test comment should describe it accurately.

Today own_workspace is a class. On Linux, for sizes of at least 2 MiB, it maps anonymous memory, aligns the start to 2 MiB and advises MADV_HUGEPAGE. Otherwise it takes a value-initialised heap array. This exists to avoid writing a large workspace before the solve, where the tasks can fault in the pages themselves. The same goal is reachable with calloc, since a large calloc typically hands back fresh zero pages that nobody writes. The measured spread is narrower with calloc (1.13 to 1.24 times) than with the huge-page mapping (1.09 to 1.38 times). Dropping the mapping also removes the manual alignment, the size-overflow guard, munmap and the platform conditional. A unique_ptr with a free deleter replaces the class.

The call site still needs a look. Calloc reports failure as null rather than throwing, so the caller should probably turn a null into std::bad_alloc. It should also handle zero bytes, which the old as() mapped to an empty span. In the test, the 140000 by 2 case stays as the large-workspace case: 2·n·m elements exceed 2 MiB for both float and double. That case must still give the same bits as the unchecked entries with two tasks. Only the comment there changes, because it speaks of the workspace being mapped on its own rather than taken from the heap, which will no longer hold.